An input character that no lexer rule accepts is reported as "Unexpected character …" only when the parser happens to recurse on the unchanged token until the nesting limit trips. Such a character should always produce that error, wherever it appears, while bytes inside quotes stay plain text.

Today `NextToken` leaves `token_` unchanged when nothing consumes the character and sets `stuck_`. `NestingGuard` turns that into "Unexpected character" only once nesting passes `kMaxNesting`. So the message depends on the parser going round on the stale token until the guard fires. After a complete statement, after `GetAt`, or behind deep parentheses, the parser probably fails some other way first, or reports nesting instead. The real cause is the lexer, so I want it to fail at the point where it meets the character. It should call `Fail` with the same text: the printable form for codes 33 to 126, and "code %u" otherwise. Then `stuck_` goes away, the guard's special case goes away, the header comment loses its mention of it, and the reset in `CompileSource` is dropped.

Quoted text must still take any byte. Tests should cover `#` after a statement, after `GetAt`, and behind 50 `(`, plus `#` and `\x01` inside quotes. The lexer tests' `Tokens` helper has to catch `CompilationException` and record the message as a token. Cases like "1.2.3" and "x!y" now end with that error, and the old test that expected a stale token (the NUL-byte case) goes.